Adding a label to a symbol from a piece of text returns a label pointer even when the symbol refuses the label. At that point the label has probably already been released, so callers can hold a dangling pointer. A refused label should return nothing. Building a label from text should also be covered by a test, since it currently has none.

The text overload of `CODSymbolComponent::AddLabel` builds a label and sizes it to its text with `kSizeGrow`. It adds an orientation property and an `OD_PROP_LABEL_SWITCH` bool set to 1, then holds a reference across the call to `AddLabel(label)`. It ignores that call's result, calls `Release`, and returns the label anyway. When the inner `AddLabel` refuses, nothing else probably owns the label, so the `Release` likely frees it and the caller gets a stale pointer. My fix keeps the `AddRef`/`Release` bracket so a refused label is cleaned up. I store the inner call's bool and return the label only when it was added, otherwise nullptr. Callers that dereference the result without checking still need a look.

The new test pins down the success path. The returned label is non-null, carries the given text, and has the fixture root as its parent. Its follow switch reads 1. Its width is greater than the measured text, to allow for margins, and less than the box's width. With the top-centre orientation, its top edge sits at 100 and it is centred horizontally on the box.